The file's four helpers for full reads and writes (readFull, preadFull, writeFull, pwriteFull) each carry their own copy of the same retry loop. They differ only in the system call and in what a zero-byte result means. Any future fix to EINTR handling or to partial transfers would have to be made four times, and the copies could drift apart. I want one shared loop behind all four, with callers seeing exactly the same results as today. Reads still stop at end of file and report the bytes moved. Writes still fail with ENOSPC when nothing is written.

Today each of the four helpers keeps a running `done` count and loops while it is below `n`. Each calls its system call on `p + done` for `n - done` bytes, and the positional variants pass `offset + done` as well. A negative result with errno EINTR goes round again, and any other negative result is a failure. The paths split only on a zero result. The read pair treats it as end of file, breaks out, and returns `done` as an ssize_t, so a short count comes back to the caller. The write pair sets errno to ENOSPC and returns false, because a write that moves nothing will probably never make progress. Otherwise the writes return true once every byte is out.

I plan to pull that loop into a single file-local template. It sits in an anonymous namespace so nothing new leaks out of this file. It takes the byte count and a step callable that, given `done`, performs one call and returns its ssize_t. Each public function then becomes a lambda that captures its pointer, fd and offset by reference. I make read-versus-write a compile-time bool template parameter rather than a runtime argument. That keeps it a constant inside the one loop, and each instantiation behaves just like the hand-written copy it replaces. I considered having the writes call the reads' loop and check the count afterwards. I rejected that because it would lose the ENOSPC errno on a zero write and would not fail at the moment progress stops.

The write helpers still return bool, so they compare the shared result with zero: a non-negative count means success and -1 means failure. When `n` is zero the loop never runs and returns 0, so reads still return 0 and writes still report success. In the write case the loop can only finish normally with `done` equal to `n`, so success means the whole buffer was written, as before. The order of the checks is unchanged: EINTR retries, other errors return -1 with errno left as the system call set it, and only a zero result touches errno, and only for writes. The offset arithmetic for pread and pwrite is the same expression as before.

Nothing outside this file should need to change, since the signatures stay the same. Existing tests should pin down a full read, a short read at end of file returning the partial count, and positional reads and writes landing at the right offsets. A zero-length call should return 0 for reads and true for writes. A zero-byte write turning into ENOSPC is harder to provoke, so I would cover it only if the test setup can reach it.